The MCI Mail script's states are bare numbers. When a session test fails it reports something like "still in state 38", and nothing in the session trace says which step the script moved to, so reading a failure means looking numbers up by hand. The state constants are also plain integers, so any uint8_t can be passed where a state is expected. I want every state to have a readable name that traces and test messages use, and state identifiers that cannot be mixed up with arbitrary numbers. The state numbers and every transition must stay exactly as they are.

Today `MciScriptStep` is one long switch on `Session().SessionState`, with one case per value of the unscoped `MciStep` enum (`MciMasterHub = 14` through `MciLogIn = 60`). A `default` case that does nothing covers the gaps in the numbering. Most cases are one or two lines: send a command, or call `Next` with the two follow-up states. `InstallScript` receives the step function for `ScriptRange::MciMail`. Nothing in the code links a number to a name. The test fixture's `Enter` and `RunUntil` take `uint8_t` and print `int(State())` when they fail.

The engine header is also getting a table form for scripts: rows that pair a state number with a name and a handler, and `InstallScript` taking that table, so the engine can trace each change of `SessionState` by name. I will move the MCI script onto that table form. Each switch case becomes a small function in the anonymous namespace, and each function gets a row built with `StateRow`. `MciScriptStep` then just runs the current state from the table. I could keep the switch and add a second switch that returns names, but that gives two lists of states to keep in step. One table also gives the engine the names without any extra hook.

The enum becomes `enum class MciState : uint8_t` and keeps the same numbers. The engine's ranges (14..60, entered at 60) and the stored `SessionState` depend on those numbers, so they must not shift. `Next` takes `MciState`, and every `GotoState` call uses the scoped names. `SessionState` itself stays a `uint8_t`. That means the `session.PreviousState != ReplyTurn` check in `MasterHub` needs an explicit cast. I still need to check that `GotoState` accepts the scoped enum, probably through a template or an overload in the engine.

Turning cases into functions creates name clashes. `SendEnvelope`, `SendText` and `SendAttachment` are already helpers that do the actual sending, so I will rename those helpers to `SendEnvelopeLines`, `SendTextLines` and `SendAttachmentBlock`. That frees the short names for the state handlers, which call the helper and then move on. `EnvelopeReply()` and `SendReply()` are existing protocol helpers, so the handlers for those two states become `EnvelopeReplyState` and `SendReplyState`.

On edge cases: numbers with no enum value, such as 15, 21, 39 or 52, get no row. Looking one up must find nothing and run nothing, which matches the old `default`. A new `MciStateName` will return "?" for such a number. The table is laid out in the enum's order, with `LogIn` last, which is by number but with gaps, so the lookup has to search the table rather than index it. `MciStates()` exposes the table so that tests and `InstallMciScript` share the same one.

The tests need to move with this. `Enter` should take an `MciState`, `RunUntil` should take a list of `MciState` and print `MciStateName` when it fails, and `HubCase::next` becomes `MciState`. The fixture's `State()` probably has to return `MciState` so that the comparisons still compile, and that needs a look. A test should check that every enumerator has exactly one row with a non-empty, distinct name. It should also check that a number with no row gives "?" and runs nothing. The existing send, attachment and hub tests should pass unchanged, since the transitions themselves do not change.